The permutation tests write the opening of their intermediate-results report with the same few steps, copied separately into each test's header printer: test title, "INTERMEDIATE RESULTS", the observed OTU matrix, then W. The same is true of each iteration's opening lines. These copies can drift apart. Each test's report should get this layout from one place, with unchanged text.

Right now TraitsMultiTest::PrintHeader writes its head directly. It puts out a title that depends on matrixForm_, then "INTERMEDIATE RESULTS", then the trait matrix B_ with PrintTitled under "\nObserved trait matrix (B):\n", then the "Matrix W (%d communities by %d OTUs)" line, then W_ through PrintMatrixTab with kPermDigits. TraitCorrelationTest and CompositionCorrelationTest open their headers with the same sequence, and only the title, the matrix title, the matrix and its column count differ. So I am pulling the sequence into one templated PrintHead next to PrintTitled. It takes the title, the matrix title, the OTU count, the column count, the matrix, the community count and W. The same goes for the iteration openings, which become PrintPermutedBlock plus a small IterationTexts struct. A null resemblance title in that struct means DT or DX is skipped.

For this file, the call passes otus_ and traits_ as rows and columns, B_ as the matrix, and n_ and W_. The output must stay byte-identical. The ternary title string is unchanged, and W's format arguments keep the order communities, then OTUs. The template takes M** and WT**, so whatever element type B_ has needs a matching PrintTitled overload. That should still be checked at compile time. A test should capture the header output for both matrixForm_ settings and compare it with the current output.